All of our code sits in the global namespace. Names such as Cell, PatternFile, LifeStore and TourStep could clash with each other or with library symbols. Put each layer into its own project namespace (engine, storage, app, ui), and make every caller still build.

This file parses the bundled guided tour. parseTour takes a byte view, passes it to stringRecords from storage/JsonStrings.h to read the "title", "area" and "text" fields, and builds TourStep values. bundledTour reads ":/tour.json" from the resource. All of it is global today, apart from the anonymous helper namespace that holds text(). The storage helpers are moving into diveved::storage, so the unqualified call to stringRecords will stop resolving. TourStep is an app type, and the ui dialog already refers to it as app::TourStep.

I wrap the whole file in diveved::app and keep the anonymous namespace inside it. The call becomes storage::stringRecords. That relative qualification works from inside diveved::app, so I don't need a using-directive, which would bring the same clash risk back. The matching header declarations for parseTour and bundledTour have to move into diveved::app as well, or the linker will see two unrelated sets of symbols. Behaviour stays the same. A test should check that parseTour still returns the steps for valid JSON and an empty result when the records are invalid.